The command-line `send` command transfers a parameter file to the device without checking its values. A file with a non-number in a field such as Dämpfung, or with values outside the limits the editing dialog enforces, goes straight to the device. Before any request is sent, `send` should reject values that are not numbers, even with `--yes`, and name the field. Values that are only outside the dialog's limits should be treated as a question the user must confirm. Without a terminal, that means passing `--yes`.

Today `send` loads the file and, after the usual questions, writes it to the device. Nothing looks at the parameter values themselves. The GUI dialogs keep the user within limits, but a file written some other way can carry a NaN or an out-of-range value, and the command line would pass it on. I want two levels of result. A non-number cannot be meant, so it is a hard error with exit code 1, even with `--yes`, and the message names the field (Dämpfung in my test) so the user knows what to fix. A value only outside the dialog's limits could be intentional, so it becomes a question. That reuses the existing rule that questions without a terminal need `--yes`, as `questionsNeedYesWithoutATerminal` already covers.

The check must run before anything is sent to the device. In the test I assert `sim.Requests()` is 0 after both refusals. It should probably reuse the same limit rules the edit dialogs use rather than a second set of bounds in the CLI, so the two cannot drift apart. Where those rules live and how they report a field name still needs a look.

For the test I get a valid document by running `receive` against a simulator, load it, and save two variants. One sets `SetDaempfung` to quiet NaN. The other sets it to 250, which I take to be beyond the dialog's Dämpfung limit; I'll confirm that against the rules. The NaN file must fail with `--yes` and the field name in stderr. The 250 file must fail without `--yes` and mention `--yes`. With `--yes` it must succeed against a fresh simulator. The test needs `<limits>` for the NaN.